The floor never changes, yet every frame all of its vertices are sent to the driver again: 100 quad strips of 200 vertices each, so 20,000 vertices a frame. That is wasted per-frame work. The floor should look exactly the same, but its geometry should be handed to the driver once and kept there.

Today DrawFloor sets the up normal and then calls DrawQuadStrips on the cached array from FloorVertices, with kFloorStrips strips of kFloorPairs * 2 vertices. FloorVertices already computes the vertices only once, but drawing from a client-side array still pushes all 20,000 vertices to the driver every frame. Because the floor is fixed, I compile the DrawQuadStrips call into a display list the first time DrawFloor runs, using a static GLuint and GL_COMPILE, and afterwards only call glCallList. With GL_COMPILE the strips are recorded, not drawn, so the call that builds the list still has to call the list to put the floor on screen that frame.

I keep glNormal3f outside the list and issue it before glCallList, so the current normal is still up while the floor draws. This probably depends on DrawQuadStrips not sending its own normals, which still needs a look. The list is built lazily, so a GL context has to be current by the first draw, and it is never deleted; if the context is ever recreated, the static id would go stale. A test should confirm the floor renders the same on the first frame and on later ones.